The supplier entry dialog can only check a tax number's format. It has no way to ask the tax authority (NAV) whether the supplier's tax number is valid. The customer dialog and the partner register window are getting this NAV check, and the supplier dialog should have it too. It needs a button, "Adószám ellenörzése ( NAV adatbázisban )", under the existing format check. The button should only be usable once a NAV query service has been provided. The NAV answer should be stored on the supplier row and then shown in the dialog.

At the moment EladoBevitel offers only "Adószám ellenőrzés". That button saves the row, runs Adoszamosztalyozas for Partner::Szallito inside adatbazisMuvelet, then re-reads the row and reloads the fields. Nothing in the dialog talks to NAV. The new shared helper in AdozoLekerdezesGomb (adozoGomb and adozoLekerdezes) is also being used by UgyfelBevitel and PartnerAblak. PartnerAblak now hands its kozos::AdozoLekerdezo down to whichever entry dialog it built. So the supplier dialog needs a setAdozoLekerdezo to receive it. PartnerAblak now keeps a typed EladoBevitel pointer for this.

I am building the button through windows::adozoGomb and giving it the object name BitBtn_adoszam_navell. It goes in its own row under the format-check button. It is enabled only when a query is actually given: setEnabled(bool(lekerdezo)) runs before the query is stored. The handler follows the same save, act, reload pattern as adoszamEllenorzes. The answer is written on the stored row, so the row has to be saved first. If mentes() fails, nothing else happens. Otherwise I call adozoLekerdezes with sor().kurzor(), Partner::Szallito, the query and sor().kulcs(). Then I re-read the row and call betolt(), so fields such as adoszama_ervenyes and ut_adoszam_ell_datuma show the result.

I am not copying the customer dialog's group tax number variant. Suppliers have no csoportos_adoszam field in this dialog, so the call without the csoportos argument is enough. The header needs the AdozoValasz include, the stored query and the button pointer.

A test should check three things. The button starts disabled and becomes enabled after setAdozoLekerdezo. A failed save means the query is never called. A successful run passes the supplier kind and the row key, and the reloaded row then shows the NAV answer.